Showing the settings dialog modally has no single entry point. The tray command sets the "dialog open" flag, runs the modal loop, then clears the open and primed flags. Several tests repeat that sequence by hand or through their own test-only helper. If the sequence ever changes, the copies will drift, and the tests will no longer be exercising what the tray really does. The goal is one shared way to show the settings dialog that the tray command and every test use alike, so they cannot disagree.

At present `CMainWnd::OnTrayOpenDialog` checks `watchState.settingsDialogOpen`. If it is zero, it sets the flag to 1, calls `settingsDialog.DoModal()`, then resets both `settingsDialogOpen` and `settingsDialogPrimed` to 0. The desktop-state test fixture copies this into a static `ShowSettingsAsTheTrayDoes()` helper that also returns the `DoModal` result. The watch-worker test writes the four statements out inline. The Qt desktop tests and the settings dialog test go through the fixture helper. That makes three copies of one invariant: the open flag brackets the modal loop, and priming is cleared afterwards. Worker code probably relies on these flags to decide whether to touch the open dialog.

I'll move this into a production-side `ShowSettingsDialog()` that returns the `INT_PTR` from `DoModal`. Then I'll delete the fixture helper and switch every caller to the shared function, including the inline block in the watch-worker test. The tray handler keeps its own `settingsDialogOpen == 0` guard before calling it, and still calls `SaveSettings()` afterwards whatever happens. I'd rather keep that guard in the tray handler than put it inside the new function. The tests call the function with the flag already clear and need the real return value, so a guard inside would force a sentinel return for the "already open" case that no caller needs yet. The function has to be reachable from the MFC, headless and Qt test builds, so its declaration probably belongs beside `settingsDialog` and `watchState`; that still needs a look.

No new test is strictly required. The existing tests already assert the `IDOK` and `IDCANCEL` results and the worker untick behaviour through the shared path, which pins down that the production sequence is the one being tested.